The PDV sales screen lets a sale on credit be saved with F10 or F11 without checking the customer. A customer with overdue receivables, or one over their credit limit, goes through every time. The PARAFAT.ClienteAtrasoPDV and CHECALIMITECLIENTE settings, the grace days and the manager's release password all need to take effect at save. Depending on setup, the save should warn, refuse, or ask for the password. Separately, a second sale keyed straight into the grid after one is saved does not close with the same key. Cashiers should not have to click out of the grid first.

Today BtGravarClick refreshes the header with AtualizaCabecalho and goes straight on to check whether products were keyed. Nothing looks at the customer's receivables or credit. The grid's FocusIn handler in eventFilter is the only place that, during an insert or change with a valid order date, puts the cursor on the code column and calls PFinalBotoesHab. After a save, focus probably stays in the grid, so no new FocusIn arrives. The closing buttons for the next sale then never get enabled. I'll move that body into a PEntraNaGrade routine that the event filter keeps calling. The new-sale path after a save can then call it directly instead of waiting on a focus event. I still need to confirm where that path starts.

The customer checks go right after AtualizaCabecalho, before the empty-products check. That way they see the final header: customer, payment term and total. On refusal the routine calls MostraLinhas and returns, so the sale stays on screen. They run only when Opcao is "I" or "A". A cash term such as "000" must skip the overdue check entirely.

FClienteEmDebito takes the PARATLM.CARENCIADEBITOPDV grace days. A nonzero CLIENTE.CARENCIADEBITOPDV overrides them. It then looks for a DOCUREC row of the customer in situation 1, 3 or 5 whose DT_VENCIMENTO is strictly before the movement date minus the grace days. The movement date falls back to today when it is not set. The comparison is strict, so with 5 grace days a document 5 days overdue passes and one 6 days overdue does not. The query limits itself to the logged company unless PARAPDV.VERIFICAATRASOTODASFILIAIS is set.

ClienteAtrasoPDV drives the outcome. Mode 0 does nothing, 1 warns and still saves, and 2 refuses with its own message. Mode 3 asks for the manager's password: it shows SenhaLib, BtLiberacao and BtSenhaAlcada and focuses the password field. A matching password against PARACAD.SENHALIB lets the next F11 through. An empty field must never release, even when no password is configured. The release has to apply to that one sale only, so the password area is hidden again afterwards.

The credit check compares the sale with the limit minus the open balance (SALDODOCTO). CHECALIMITECLIENTE "S" asks for the password and "P" refuses and abandons the sale, leaving Opcao empty. LimiteCreditoExcedido records the result for the rest of the save. A blocked customer limited to cash by PERMITIRVENDACLIBLOQ gets the "Cliente Bloqueado" message and focus goes back to CodCliente2.

The tests should cover two consecutive sales closed with F11 (with FATURARPDVNOF11 "N") and with F10 (with "S"), without leaving the grid. The second order must hold only its own item. For overdue customers, a table should cover the warning, the refusal, the grace edge, the customer's own grace, another branch with and without the all-branches flag, and mode 0. Each refusal must leave zero rows and the total of 22,50 on screen. A cash sale must not be checked. For the password mode, the test should check the exact message and the visible, focused password field. A wrong password must still hold the sale, the right one must save it, and a following credit sale must be held again. With a limit of 100 and 90 open, a 22,50 sale should trip both "S" and "P" with the exact limit texts. It should save once the open balance drops to 50.